The helper that builds the two-package suite's installer with extra configuration text is kept privately in the clean-up tests. A new end-to-end test about links and fifos in the setup program's own folders needs the same installer. The helper should be available to every test as a shared fixture, not copied into each one.

In the clean-up test file, buildInstallerWith lives in an anonymous namespace. It builds the suite, opens the written Configuration.icf with QFile, and drops the two-byte byte-order mark. It then decodes the UTF-16 text, strips carriage returns, appends the extra text, rewrites the configuration and makes the payload program. Because the helper is file-local, the new drive-links test cannot use it. The shared helper file already has buildInstaller next to it, so the right move is to put buildInstallerWith there, beside buildInstaller, and delete the local copy here rather than duplicate it.

In the shared version I read the file through testsupport::readFile. I treat anything under two bytes as "configuration not written", since a missing file and one shorter than its mark should both fail. The namespace qualifier changes from Suite to suitefixture::Suite. The shared header probably needs the declaration, and this file's callers have to resolve to it. A clean-up test that still runs with extra configuration should pin down that nothing changed.